The rule tables in the control file are read two different ways. A reservoir's `[abstraction_rule_reservoir_N]` section is checked carefully. Errors name the control-file line, doubtful entries become warnings, and a second section with the same name is refused. An abstraction's `[abstraction_rule_abstraction_N]` section gets only a generic "error reading the rule table" fatal with no line. Its keyed lines are skipped quietly when they are malformed, and a duplicate section goes unnoticed. Both kinds of table should be read and diagnosed the same way, so users can find their mistakes.

Today `SP_class::ReadRules` does all the work inline. It records the file position behind the section header to get the header's line number. It reads the count line and clamps the row count to between 0 and `MaxRuleRows` (1000000), then reads that many rows plus three keyed lines, dropping a trailing `\r`. It hands the lines to `ParseRuleTable` with 2 columns for a lake and 1 otherwise. A fault becomes a fatal with code 34 that points at `headerLine + 1 + faultLine`, and each note becomes a WARNING entry on `Writer`. Finally it scans the rest of the file for the same header, treating it as a match only when a space, a tab or the line end follows. If it finds one it stops with both line numbers, and otherwise it clears the error state and seeks back to where the table ended. The abstraction reader in the other file has none of this. It checks the count (at least 1, at most 100000) and the day keys, reads rows into numbers, and reads four keyed lines whether or not they hold their key.

The fix is not to copy the reservoir code into the abstraction reader. That would leave two parsers to drift apart again. Instead I move this whole body into one shared reader that takes the stream, `ControlPath`, the section name, the column count, what the table is used for, the target `Rules` and `Writer`. The reservoir call site shrinks to one call, and `AL_class::ReadRules` makes the same call. The use matters because an abstraction table carries a `TargetCap` line before `WeekDays`, `start_hour` and `stop_hour`. An abstraction by discharge ignores the day and hour lines, and one by volume takes nothing without them. The shared reader therefore has to know the use in order to read the right lines and warn about unused ones. That is why the table code gains the slot list and the unused-line notes, and `AbstractionRules` gains `Capped` for the capacity.

Edge cases carry over. These are a position of 0 or less behind the header (no line number is reported, and no place suffix is added when `ControlPath` is empty), a file that ends before the rows do, CRLF line ends, a negative or huge count, and a header that starts a longer line, such as `_1]` against `_1]2`. Note that the old abstraction limit of 100000 rows and its code 17 go away. Messages now come from the shared reader, probably with code 34 throughout.

Tests should check that reservoir tables give the same messages and line numbers as before. They should check that an abstraction table with a bad value now fails at the right control-file line, and that a duplicate abstraction section is refused with both lines named. They should also check the warnings for an unused `WeekDays` line by discharge and for missing day and hour lines by volume. Finally, reading should resume right after the table so later sections still parse.